The drive-select widget tests include the header under test in the middle of the project include list, so they do not prove that the header compiles on its own. Order the includes so that this is checked, and group the system headers consistently.

Right now this test file begins with gtest, then the Qt headers, then fcntl.h and sys/stat.h, then the standard library headers. Only after those does it reach the project headers, where CDriveSelectWidget.h sits alphabetically among the others. Because so much comes first, a missing include inside CDriveSelectWidget.h can go unnoticed: it is filled in by whatever earlier header happened to supply it. The file's header comment says it exercises the drive-select page, so I am treating CDriveSelectWidget.h as its primary header and moving it to the very top, ahead of everything else.

That choice turns every build of this test into a self-containment check for the header. I also move fcntl.h and sys/stat.h up so they sit straight after gtest, in their own block before Qt, and the rest of the order stays as it is. No test logic changes. The only new risk is that the header fails to compile on its own. If that happens, the fix belongs in the header, not in this file.